The check that single-colour 4×4 blocks come back exactly from the decoder spells out the pixel-index arithmetic twice. It does so once when testing whether a block is uniform and once when reading the decoded bytes, each inside a nested y/x loop. The two copies could drift apart. The check should compute a block pixel's position in one place and be easier to read, while failing on exactly the same cases as now.

Today checkuniformblocks walks each whole 4×4 block at (bx, by). It first runs a nested loop that ANDs every j.pixels value against the block's top-left colour c. It then runs a second nested loop, guarded by uniform on the outer loop, that rebuilds the same offset (by + y) * j.width + bx + x. That loop doubles the offset to read a little-endian uint16_t from decoded and calls fuzzfail when it differs from c. The offset formula appears in both loops, with the size_t cast in the same place in each. That duplication is the thing to remove.

I'll add a small lambda, at(i), that maps an index 0..15 onto the row-major offset by + i / 4 and bx + i % 4. Both passes become single 16-step loops over it. The decoded read uses 2 * at(i) and 2 * at(i) + 1. I considered keeping the y/x loops and only hoisting the formula, but a flat index reads more simply for a fixed 16-pixel block. Behaviour must not change. The uniform test still short-circuits, and the comparison pass still runs only when uniform holds, since uniform is constant inside that loop. Partial edge blocks stay skipped by the +4 <= bounds. The existing fuzz paths cover this; a run should report the same failures as before.